Runs that only rename items (for example adding a prefix with -pre=) still look at every listed file up front before renaming it. On big folders that cost adds up and it is not needed. The look should be left out when nothing but the name is needed. The messages must stay the same: an item that has gone, or a link whose target was renamed earlier in the run, is still reported as "Can not find file (char-set?)", just as -i reports it today.

Right now selection calls lookAt on every item. It stats the path unless EXIF reading already opened the file, and when both the listed name and the short name fail it writes the "Can not find file" line. A pure rename run needs none of what the stat returns. The rename itself finds out whether the item is still there, so I want selection to skip the stat when no setting needs times, size or content, and when the access path is the short name. Commit then checks pathExists only if StatusKnown is unset and the rename did not go through, and uses a shared reportNotFound helper so the text stays the same in both places. Symbolic links are the trap. What such an item is depends on its target, and that target can be renamed earlier in the same run. So buildLists records the listed link paths, and those items still get the look in selection.

The existing test covers IMG_1.JPG plus a link to it under -i. I'll loop it over -i and -pre=x_. With -pre=x_ the run only changes names, so that pass covers the deferred path. It must check that the link still gets the "Can not find file" line and that exactly one " -> " shows up.